Several benchmark programs each carry their own copy of the code that measures CPU time: this program's own, and another process's read from /proc. The copies have drifted apart. One skips the check for a missing ')' in the stat text, and another calls the same thing by a different name. I want a single shared implementation so every benchmark measures CPU time the same way.

This benchmark times the recording dialog. It defines processCpuSeconds, which uses CLOCK_PROCESS_CPUTIME_ID, and otherCpuSeconds, which reads fields 14 and 15 (utime and stime) of /proc/<pid>/stat and divides by _SC_CLK_TCK. The recording benchmark has its own childCpuSeconds that does the same work. That copy returns 0 when rfind(')') finds nothing, while the version here calls substr on npos + 2 and does no check. The two copies have drifted, and the numbers they report should mean the same thing. So I move both functions into a shared bench/CpuTime.h in a benchsupport namespace and pull them in with using-declarations. That keeps every call site here unchanged. The recording benchmark renames its calls to otherCpuSeconds.

The shared version should keep the npos guard so a stat file that is gone or unreadable gives 0 instead of a bad substring. It should also stop after field 15, the way the childCpuSeconds copy does. Once these helpers are gone, the <fstream>, <sstream> and sysconf includes may no longer be needed here, and that needs a look. The window benchmarks get a shared folder fixture and main in the same spirit. To check the helper, I'd confirm that otherCpuSeconds on a busy child grows, and that it returns 0 for a pid that doesn't exist.